In the event command dialogs, the pick button next to position boxes (map plus X/Y, or a cell of the current map) does nothing useful unless someone has installed a picker callback. The main window has the map viewer's position picker, but the dialogs never reach it. Texts in the dialogs also use a single fixed code page rather than the open project's code page. The pick button should open the map viewer's picker whenever a project is open. Texts should be decoded and encoded with that project's code page. Tests must still be able to substitute their own picker.

Today `TFormEvCmdBase` gets everything from `EvCmdServices::Shared()`. It enables a position box's pick button only when `pickPosition` is a non-empty function, and its click handler calls that function or returns. `Text` and `Bytes` pass `EvCmdServices::Shared().codePage` to `ProjectText` and `ProjectBytes`. Nothing connects the dialogs to the open project. Unless the main window copies a picker lambda and a code page into the shared struct, and keeps that copy current when projects change, the button stays disabled and texts use the default `Cp932`.

My fix gives `EvCmdServices` a `TRuntimeData* runtime` that the main window sets, and the dialogs work the rest out from it. For the code page, a local `DialogCodePage()` returns `ProjectCodePage(runtime->ProjectFolder())` when there is a runtime with a non-empty project folder. Otherwise it falls back to `services.codePage`. I resolve this once in the constructor into a `codePage_` member, set before `StartState`, `BuildControls` and `LoadControls` run. That way one dialog never mixes encodings, and the project folder is not read on every `Text` call. The header gives `codePage_` a default of `Cp932`.

For picking, I keep `pickPosition` as an override: when it is set, it wins, so tests can drive the button without a map viewer. When it is not set and a runtime exists, the handler calls `PickPositionOnMap` from the EvCmd position picker header with the context, the runtime, the map id and the coordinates. I considered having the main window install a lambda that wraps the map viewer. It would need an extra contract from the main window for the same result, and it would keep the code page as separate state that can go stale. A runtime pointer covers both needs.

The enablement condition matters. The button is enabled when `pickPosition` is set, or when `runtime` is non-null and `context_.mapTree` is non-null. My guess is that the real picker needs the map tree to offer maps. The handler has no separate mapTree check, so if `pickPosition` is set it runs regardless. The map-id semantics stay the same. When the row has no map slot, `mapId` goes in as -1, meaning a cell of the current map, and only the X and Y slots are written back. The map slot is written only when `slot >= 0`.

The test should check three things. First, with no picker and no runtime, `PositionBoxPick` is disabled for command 10810. Second, with an injected `pickPosition`, clicking pick and then OK produces the expected parameters. For 10810 the picker is asked with map 1 and the map becomes 7 with coordinates 12 and 34. For 10860 the picker is asked with -1 and only the coordinates change. Third, the test must reset `pickPosition` afterwards so later tests do not pick up a stale picker.